In the test that checks every byte ending a plain run is seen wherever it falls, the third tail appended after each string, `"b\"\xFF"`, leaves a stray 0xFF byte after the closing quote. Every document built with it is therefore invalid. For that tail the test only compares acceptance and never checks the decoded string. I want that third tail to produce valid documents, with the string followed only by trailing whitespace including a newline, so the decoded-string comparison runs for it too. The test's inner loop and the stops list should also be laid out consistently.

For each stop sequence, run length `at` below 40, and optional leading `\t` escape, the test appends one of three tails. It checks that `CursorAccepts` agrees with `Json::accept`. When the text is accepted, it compares `JsonCursor::String` against `Json::parse`. The third tail, `"b\"\xFF"`, closes the string and then leaves a 0xFF byte. Since 0xFF cannot follow a complete JSON value, `Json::accept` is false for every text using that tail, and the `continue` skips the decoding check every time. That tail only adds more rejection agreement, which the other two tails already produce whenever the stop itself is malformed.

I want the third tail to close the string and then end with whitespace only, `"b\"  \n"`. That keeps the document valid whenever the stop is, so the cursor must decode the string and then accept a tail of spaces and a newline. I considered dropping the tail entirely. I rejected that because the first tail already ends right at the closing quote. A whitespace tail probably covers a different path: what the cursor does after the value, at the end of the text. When the stop is malformed, rejection is still compared as before. For the valid-stop cases, the test should pin down both agreement on acceptance and the equal decoded string.

The rest is layout. The inner `after` loop is indented only one space past its enclosing loop, and its body should move in one level. The stops initializer should be wrapped into a regular grid. `PassUtf8Until` is being reformatted alongside this without any change in behaviour. The SSE2 condition goes onto one line, and the ASCII-versus-`PassUtf8` branch is collapsed. No assertions change apart from the tail.